The radio device reports no useful signal strength today: a client asking for the signal gets nothing that reflects whether the tuner sits on a station. It should report a strong signal on a station, none between stations, and none while the radio is switched off.

The test file already relies on vivid's radio behaviour for stereo: the existing check expects GetStereo() to be 0 at 98.35 because that frequency lies between stations. Signal strength should follow the same model. vivid places a station on every whole MHz and none half-way between, so 8800 should give a high reading and 8850 should give 0. I tie the signal to the same station check that stereo uses rather than to a fixed value, so the two can't disagree. I still need to look at how the entries object reads the tuner's signal and make sure its GetSignal accessor exposes it.

The off state is the edge case. After SetMode(0), returning to 8800 must read 0 even though that frequency is a station, because nothing is received while off. The test pins this down with a message. For the on-station case I use "at least 90" rather than an exact value, since vivid's exact scale is a detail I don't want the test to depend on.